After rows are deleted from the grid, pressing Space with checkboxes enabled can act on a current row that no longer exists. Double-clicking the grid while it cannot take focus also misbehaves. Both should be harmless. A misleading comment should also be corrected.

In DesvioMensajes, the VK_SPACE branch only checks FCheckBoxes before calling rows.Get(cur) and flipping checkMark. RowIndex is not moved when an earlier row is deleted, so cur can be at or past count, and Get then reaches beyond the list. I could clamp RowIndex on every deletion, but that touches more paths. So I guard the toggle with cur < count and leave it a no-op otherwise. Similarly, TVGScrollBox::WndProc calls grid->SetFocus() on WM_LBUTTONDBLCLK without asking first. I'll wrap it in CanFocus() so a disabled or hidden grid doesn't fail, while OnDblClick still fires.

The comment in EventMouseUp claims the current row is always a selected one. That isn't something the code guarantees, so I'm rewording it to describe only the Ctrl-click release case. A test should delete rows before the current one, press Space, and expect no fault and no changed marks.